When a PostgreSQL log from a server in a zone with daylight-saving time crosses a clock change, the replay times come out wrong. Every stamp is converted as if it were standard time. In spring the step from 01:59:59 CET to 03:00:00 CEST then reads as an hour's gap instead of under a second. In autumn the repeated hour makes time run backwards. The server writes its zone name after each stamp, and that name says which side of the change a stamp is on. Times should stay even across both changes, so that replay spacing and the reported workload duration are right.

Today minute_start fills a struct tm from the stamp's digits, forces tm_isdst to 0 and calls mktime. It caches the result per minute, keyed on the first timestamp_minute_length characters. With TZ set to a zone like Europe/Berlin, every summer stamp is therefore taken as standard time and lands an hour late. The wall-clock text alone cannot tell the two 02:xx hours of the autumn change apart, and the digits give no way around that. The zone name the server appends after the stamp does tell them apart.

I want a small helper that reads the flag from the text after the stamp. If the character at timestamp_length is a space, the rest is compared with tzname[1]. Only a match with the local daylight name gives 1, and only when tzname[0] and tzname[1] differ. Everything else gives 0: the standard name, a foreign zone, a missing name, or a zone without daylight saving. That keeps a log from another zone converting evenly, at a fixed offset, rather than jumping at the local change. The other option, tm_isdst = -1 so mktime guesses, is worse. It would still mis-place the repeated hour and would make foreign-zone logs jump. The cache must now also carry the flag and count as a hit only when the flag matches. Otherwise "02:59 CEST" and "02:59 CET" in the same minute key could share a start. That means minute_cache gains a daylight field wherever it is declared.

Logs without zone names still go wrong in the autumn hour. So elsewhere I'll warn once when an entry's time falls more than a second behind the last one. A test should pin 0.75 s across both Berlin changes and the 210-day summer span. Another should check that the backwards warning appears once, for both stderr and CSV input.